GetPictureInfo and GetPicture can disagree about the same file. Each format plug-in fills in width, height and colour depth for the info call on a separate path, and that path accepts sizes the decode path would refuse. A file can be reported as valid and then fail to load. Each plug-in also carries two near-identical entry points that must be kept in step, and the 2-bit-to-4-bit palette widening is copied between the PNG and TIFF readers. Info and decode should reach the same verdict on the same data, with less duplicated code per format.

Today every plug-in funnels through a private helper such as pngDecodeOrInfo, gifDecodeOrInfo or tiffDecodeOrInfo, wrapped by thin pngInfo/pngDecode-style functions that the format table exposes as separate info and decode slots. Inside each helper the info branch copies width, height and bit count straight into SpiPictureInfo and returns SPI_ALL_RIGHT, while the decode branch goes through spiImageAllocate. GIF is the clearest case: canvas_width and canvas_height are written with no range check at all in info mode. PNG has png_set_user_limits set to SPI_MAX_SIDE, but its info branch returns early without any check of its own. So GetPictureInfo can say yes to a picture that GetPicture then rejects.

The cause is that the dimension check lives only in allocation, and allocation only runs on decode. Rather than copying bounds checks into every info branch, I will add one shared step in the common file, taking both the info and image pointers. With no info it allocates as before. With info it rejects width or height that is not positive or exceeds SPI_MAX_SIDE with SPI_BROKEN_DATA, and otherwise fills in the three fields. Each plug-in calls it at the point where it used to allocate and carries on decoding only when info is null. This also lets the format table drop the two slots for a single read slot taking info, image and progress. GetPictureInfo passes NULL image and progress, and GetPicture passes NULL info. The wrappers go away, and the helpers become pngRead, gifRead and tiffRead. Their existing I/O callbacks already use those names, so I will rename those to pngSupply, gifSupply and tiffSupply first.

One behavioural shift in PNG needs care. The info path used to return before png_set_interlace_handling and png_read_update_info. Now it runs both before the shared step. That should be harmless, but any libpng error there would now surface as SPI_BROKEN_DATA via the setjmp for an info query too. The check also does not test the byte-size limit that allocation might apply, so a picture within SPI_MAX_SIDE on each side could probably still pass info and fail allocation. That needs a look. The bit count is cast to int16_t unchanged.

While in PNG and TIFF, I will move the duplicated 2-bit unpack loop, which shifts each pair out of its byte and stores it with spiPutIndex at 4 bits, into a shared helper taking source row, destination row and width. PNG calls it per scratch row and TIFF in its case 2 branch. The output must stay bit-identical.

The SpiFormat declaration in the shared header has to lose info/decode and gain read, and any other plug-ins built against it need the same conversion. Those still need checking. Tests should pin down that GetPictureInfo returns SPI_BROKEN_DATA for a GIF whose canvas has a zero dimension, matching GetPicture. Valid PNG, GIF and TIFF files should report unchanged width, height and depth. 2-bit PNGs, including interlaced ones, and 2-bit TIFFs should decode to the same 4-bit pixels as before.